Today the game can make a bid code from a score, but nothing can read one back. Anyone handed a code, such as a player typing it in or someone judging a bid, cannot tell which score it hides or whether it was copied correctly. I want a way to read a code that gives back the hidden score when the code is one the game could have made. Otherwise it should say why not: too short, too long, a character that cannot appear (and which one), or a slip that breaks the code's own rules.

The code only runs in one direction. The tests build a code for a fixed clock with `Code(score)` and check its layout: ten mirrored score characters at `kScorePositions`, and a check block that repeats the first blocks mirrored. The harness's `CheckBidCode` verifies a code, but only against a score it already knows, and it throws `InvariantBroken` on any mismatch. It cannot say what an unknown code hides, and it only reports why it failed through a thrown message. It also belongs to the random-play harness, not to the game, so I won't grow it into a reader.

The reader returns a result holding a status, the score and the offending character. It checks in a fixed order. First the length: too short or too long. Next every character: only digits and the mirrored minus `<` are allowed. A stray letter, a space or a lone high byte such as 0xC3 counts as a bad character, and the reader reports that character. After that come the rules a mistyped digit would break, all reported as a typo. The check block must still mirror the blocks it copies, so changing F1 or the block itself fails. A `<` may appear only where a score character sits, so one in F7 fails. The ten score characters must form a number the game could print: leading zeros, then at most one minus followed directly by a non-zero digit, then digits, all within a 32-bit sum. That rules out "2147483648", "000-000012", "0001-23456" and a trailing minus. Leading zeros before the minus are fine, so "0000-12345" reads as -12345.

Only the first ten characters of a score are hidden. A code made from "-2147483648" therefore reads back as -214748364, and a code made from "1234567890" reads back whole. The round-trip test has to expect the truncated value, not the original.

The tests pin down two things. First, a round trip over zero, small and large positive scores, negatives, and both 32-bit limits. Second, a table of single edits to one good code, each mapped to its status, plus checks on the reported character and on a negative score with zero padding.